In CHashtable, the two value-removal paths, remove(value), which scans every bucket, and takeOut(hash, value), which looks in one bucket, each carry their own copy of the same bucket-detaching logic. That logic finds the value in a list bucket or a single slot, pulls out its key, and collapses an emptied list bucket back to single form. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared implementation, with each path's existing behaviour unchanged: what it returns, which element-list removal it uses, and who deletes the key.

Right now remove() loops over every bucket and takeOut() goes straight to bucketOf(hash). Both then run the same block. If m_kinds[b] is BUCKET_LISTS, it treats m_keys[b] and m_values[b] as CXVectors and finds the value's index. It reads the key at that index and removes both entries. If the values vector becomes empty, it deletes both vectors, nulls the slots and sets the kind to BUCKET_SINGLE. Otherwise it checks whether the single slot is non-null and holds exactly this value, and if so it takes the key and nulls both slots. Apart from how a miss is handled (continue in one, return nullptr in the other) and how the vector pointers are declared (CXVector* in one, auto* in the other), the two copies match line for line.

What the callers do after detaching really differs, so that part stays where it is. remove() calls m_elements->remove(value), decrements m_entries and deletes the key when m_ownsKeys is set. takeOut() calls m_elements->removeAt(m_elements->findFromEnd(value)), decrements m_entries and returns the key to its caller. I could fold more of this into a member helper, but that would either tie the two element-removal strategies together or need flags to choose between them. The only part that is truly shared is the bucket surgery, so I'll pull just that into a free function in an anonymous namespace. It takes the kind, key slot and value slot by reference, along with the value and an out-parameter for the key, and returns a bool for found or not.

I'm passing BUCKET_LISTS and BUCKET_SINGLE in as arguments rather than naming them inside the helper. They are probably class-scoped constants, and a free function outside the class may not have access to them. Passing them keeps the helper independent of the class's access rules. It's a bit clumsy, and a private static member would be the alternative if that reads better. The references have to bind to the exact element types of m_kinds, m_keys and m_values, and I still need to check that m_kinds really stores unsigned char.

Edge cases to keep exactly as they are: a list bucket whose values vector lacks the value must return false without touching anything. A single bucket whose key is null must not match, even when value is null, because the check is on the key slot and not only on value equality. The collapse must happen only when the vector size reaches 0. In takeOut, b is computed once and can become const. Nothing outside this file should need to change.

Tests should cover both paths on both bucket forms. That means removing from a single bucket, removing from a list bucket that still has entries left, and removing the last entry from a list bucket, then checking that the kind reverts and that a later insert into that bucket still works. They should also check that a miss changes neither m_entries nor the element list, that takeOut returns the right key, and that remove deletes owned keys.